The simulator sources do not follow one layout. Trailing comments sometimes sit two spaces after the code and sometimes one. Short member functions are written on a single line in some places and braced over several lines in others. Long expressions wrap in different ways. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. I want the PqvMiniport source, and its neighbours, brought to the project's single formatting style with no change in behaviour. Then future edits will only touch what they actually mean to change.

In the PqvMiniport file, the closing comments of the anonymous namespace and of platform::sim are written with two spaces before the slashes. So are the trailing notes in miniport() and function(): one says another interface's request isn't this driver's, and the other says the RAID edition takes its disks' commands as "NvmeRAID". blockStorage() is also squeezed onto one line. The sibling files show the style being settled: one space before trailing comments, and non-empty function bodies braced on their own lines rather than kept short inline. NvmeInboxDriver and DiskDriver get the same treatment, as do the NVMe controller header and the generic IOCTL header, along with rewrapped long assignments and one case label per line.

I'm applying the same rules here by hand, or more likely by running the formatter, rather than tuning the rules to keep one-liners. The other files already give up inline non-empty short functions, so keeping them here alone would defeat the point of a single style. Only whitespace and line breaks may move. Comment text, the ternary in blockStorage(), and the early returns of ERROR_INVALID_FUNCTION and NVME_IOCTL_INVALID_SIGNATURE must stay token-for-token identical.

There is no edge case in behaviour to cover. The check is that the build still passes and the existing tests behave exactly as before. A useful guard would be a format check in CI, so the style doesn't drift again. Whether other files in the tree still need the same pass is something I still need to look at.